A stack can be loaded only from the binary .stk file. A hand-written JSON recipe can't be used, and that is a problem when it uses a sculpt file. A recipe names its sculpt file by a plain relative name, for example "s.obj", and that name should be found next to the recipe itself. Loading such a recipe should give exactly the same mesh as the stack file that stores the sculpt positions. If the named sculpt file does not exist, loading must be refused. The error must say which command failed and which file is missing.

Today TStackController::LoadStack reads a .stk stack file. A use-sculpt command in a .stk file carries the sculpt positions inside it, so replaying it does not need the sculpt file on disk. The existing test StackReplaysAfterTheSculptFileIsDeleted relies on exactly this. A JSON recipe is different. It holds only names and parameters, so a use-sculpt entry has just a "file" and a "strength", and the positions must be read from disk when the recipe loads. The question is where a relative name like "s.obj" points. It should be resolved against the recipe's own directory, not the process's working directory. That way a recipe and its sculpt can be moved together.

The test needs a reference result, and building one by hand is error-prone. Instead I use the window's own path. I add the sculpt with strength 0.5 on the figure, execute it and save the stack as sculpt.stk. Then I write a recipe next to it: select-all, then use-sculpt with "s.obj" and strength 0.5. Each file is loaded into a fresh controller on a freshly added figure mesh. The test makes the last stack line current and compares the vertex coordinates of mesh 0 exactly.

The comparison is exact equality on doubles, so the recipe path must run the same sculpt code that the .stk path replays, not a re-derivation of it. I assume the stack written here contains exactly these two steps, so the recipe lists them in the same order. If the order or count differed, the meshes probably would not match.

The missing-file case has to show more than a false return. Stack() must stay null, so a partly built stack is never installed. The error reported to the window must mention the command's position as "commands[1]" and the file name "none.obj", so a user can find the bad entry. The JSON loader probably needs to tag its errors with that index, and that part of the loader code still needs checking.